Running the report command with an output file silently overwrites whatever file is already there. It also gives no clear refusal when the target folder does not exist. Backups already ask before replacing a file and honour --yes. Reports, and preset export, should follow the same rules so users do not lose files without warning.

Today ReportCommand::write renders the HTML and hands it straight to DurableFile::write. The reported path comes from QFileInfo's absoluteFilePath. Nothing checks whether the file already exists or whether its folder is there. The backup command does these checks inside ModuleCommands::fileProblem: a missing folder is refused, and replacing an existing file needs a Confirmation. Preset export skips them just as the report does. Copying the backup block into two more commands would leave three versions to drift apart, so I am moving that logic into one shared OutputFile type. It is built from the path plus the "already agreed" flag, which is yes or force. It offers allowed(), which returns a Failure carrying its own code, kind and message, plus write() and path().

The report passes only its own closing sentence, "Отчёт не записан.", into allowed(). The write-failure text drops the explicit path. I expect OutputFile's error to name the file already, but I still need to check that. The ModuleCommands backup and PresetCommands export switch over at the same time. The FileName helper replaces the QFileInfo path calls.

Tests should pin down four cases. An existing file with no --yes and no terminal is refused and left untouched. With --yes or --force it is replaced. A missing folder gives FileRefused. The reported path is absolute.